The Output page of Preferences can show values that are not in force. If I type a path to a missing file, or to something that is not an OCIO configuration, or pick a broken configuration with the "..." button, the settings refuse it but the field keeps showing my text. The same happens with a layer-name pattern the parser rejects. Save then writes the old values, so what the page shows and what is saved disagree. A refused value should give way to the value in force, and the field should show exactly what Save will write.

Today the Output tab keeps its own copies of what the user edits: m_OCIOConfig with its list of rendering transforms and index, and m_LayerNameText with its preview. When a value reaches the settings and is refused, the settings keep the old value. The tab's copy stays on the refused text, and so does the preview. For a layer name, ParseLayerName writes the failure message into m_LayerNamePreview and nothing more. The field and Save then disagree, and the user cannot see that the edit did not take.

The fix belongs in the tab. ParseLayerName should notice when the preview is the failure marker, kLayerNamePreviewFailure. It then puts m_LayerNameText back to m_LayerName.text, which is still the pattern in force, and regenerates the preview. For the configuration, I'll add KeepOCIOConfigInForce(settings). After the path has been offered, if it differs from settings.OCIOConfig it was refused. The method restores the path, rebuilds the transform list with LoadOCIOConfig(false), finds the index of settings.InColorSpace and re-installs the configuration in force through setOCIOConfig. The reinstall matters because a file can load and still be refused afterwards, leaving the colour manager on the wrong configuration. The loading errors are already in the log, so the catch only keeps the list empty. I could have checked the value before offering it, but that would repeat the settings' own checks. Reading back what the settings kept is the single source of truth. Where exactly KeepOCIOConfigInForce gets called, both after typed input and after the picker, still needs a look in the page's drawing code.

There are a few edge cases. An empty configuration path in force must not try to load. A colour space that is missing from the rebuilt list leaves the index at 0. A picked file and a typed path must behave the same way.

For the test, in the page-driving fixture the earlier case fakes the picker inline: it writes a zenity script into a bin directory, puts that directory first on PATH and calls FileDialog::Init. I'll move that into a helper, answerPicker(chosen), so a second test can make the dialog answer with a broken configuration.

The new test goes through four cases. In each one it resets Preferences to defaults, records the settings, loads the window and shows the Output tab. It then makes one refused edit: a missing .ocio path typed in, a .txt file typed in, the broken configuration picked, or "<opt:file>" as the layer name. After a couple of frames it checks several things. The settings' OCIOConfig, InColorSpace and LayerName text are unchanged. The page's m_OCIOConfig, the selected rendering transform and m_LayerNameText match them. The preview reads the default "Render_01.Diffuse.exr". Finally it calls Save, reads the written file back into a fresh Preferences, and checks that the saved config and layer text equal what the fields show.

Each case starts from reset and loadDefaults, so the cases do not leak state into one another. Restoring PATH is presumably already handled by the fixture's savedEnvPath teardown, and the helper builds on that value.